The text that summarises a backup task's options is built from bare numbers for file mode, keep type, file type, backup type and buffer mode. These are codes stored in the task list file. Readers have to know from memory that 2 means one file per database or that 1 means the same fixed file. The same codes are also spelled out differently elsewhere, such as in the backup file naming code. The summary should compare against the shared, named codes, so the meaning is plain and stays in step with the rest of the program. The text shown to the user must not change.

Right now FileModeText switches on 2 and 3. KeepText switches on 1 and 2. SummariseBackupFile tests FILE_TYPE against 2 for PHP and BACKUP_TYPE against 1 for the fixed file. BufferModeText checks BUFFER_MODE against 0 and 1. Each number matches a value that the task list file has always held. Nothing here says so, though, and the backup file naming code keeps its own private enum for the same values, where kPhpFile and kFilePerDatabase are both 2. That overlap is the kind of thing that leads to comparing the wrong field against the right number.

There is a shared header, model/TaskCodes.h. It gives each field's codes a scope of its own: FileMode, KeepType, BackupFileType, BackupType and BufferMode. I'll include it and swap each literal for the matching name: FilePerDatabase and FilePerTable, YoungerThanDays and NewestCopies, Php, OneFixedFile, EveryStatement and Batches. I could add another local enum, as the naming code does, but that would just repeat the problem. One source that both the naming code and this file use is the point. The naming code is moving to the same header.

The values have to be exactly the old ones. If they aren't, existing task lists would read wrongly and the summary would quietly pick the wrong sentence. The default branches stay as they are. The file mode default still covers OneFile and any unknown value. Buffer modes other than the two named ones still fall through to what follows. PHP versus SQL is still decided by testing for PHP alone, so any value other than Php still reads as "SQL File". The fields are std::uint8_t, so the names must work as plain integral constants in switch cases and comparisons, without casts.

Tests should pin down each code's stored number, for example by saving a task with every named value and checking the number written to the file. A new TaskListFile test, EveryCodeIsStoredAsItsNumber, covers that. The existing text tests for this file should keep passing with the wording unchanged. Other tests that build tasks with bare numbers, such as NewTask(1, …) or FILE_TYPE = 2, should switch to the names too.